The corpus reference test, which compares corpus pictures against the renderings their sets ship, has grown cases that add little. Some re-check what the underlying JPEG decoder already does on plain inputs. Others overlap with BMP variants that are already covered. Its comment also describes tolerances for 5- and 6-bit channels that no case uses. The test should keep only the pictures that exercise our own handling, and its comment should state accurately what is checked and why the JPEG tolerances are what they are.

Today PicturesMatchTheReferenceRenderingsTheirSetsShip runs nine cases. There are four BMP variants plus pal4rle, checked against rgb24, pal8 and pal4. There are four JPEGs from jpeg-edge/reftest: YCCK, RGB, a 24x16 greyscale with 2x2 sampling, and a partial progressive file. The comment promises tolerances for 5- and 6-bit channels "within half a step of 255 / 31", but no case in the table has such channels, so that sentence is stale.

I want each remaining case to pin down something our code decides. The YCCK inversion and keeping what a damaged progressive file holds are ours, so those two JPEGs stay. The RGB JPEG and the greyscale sampling file mostly exercise the decoder library's own paths, and they probably gain little here. On the BMP side I keep rgb32-111110 for the 10-bit channels at a tolerance of 1, pal8os2v2-16 for the OS/2 v2 palette, and pal4rle for RLE. I drop rgb32bf and pal8rle as the lighter overlaps. Whether other tests already cover bitfields and 8-bit RLE decoding is worth a look before I rely on that. Once they go, rgb24 and pal8 are each used once, so I inline them and keep only the j prefix. I considered loosening or restructuring the tolerances instead, but the numbers themselves are fine: largest 3 and mean 0.5 for JPEGs, exact for palettes, 1 for 10-bit. Only the case list and the comment are wrong.

The rewritten comment says what the BMP cases check (10-bit channels within 1) and which JPEG behaviour is ours. It keeps the reason for the JPEG slack: decoders round the inverse DCT and chroma upsampling differently, hence 3 levels per channel and half a level on average. The test body and the skip without corpora stay unchanged.